The round-trip suite still carries a long scenario that starts the program from previously saved settings. It checks the restored check boxes, the disabled presets and pickers, the chosen folder and drive, and the file associations, and then cancels. This one test leans on a lot of environment: an assumed "z:" drive letter, a non-ASCII output folder, and live class-root registrations. I want that scenario out of the round-trip file so the suite stays focused on the flows it is meant to cover, with its include list trimmed to match.

The test in question installs into a fresh location, registers captions 0, 3 and 7, and writes a saved settings file that points at a Japanese-named output folder. It then opens ProgramWindow. It asserts that exactly those ten captions have the right checked state, that next-to-archive and open-afterwards are set, and that the Desktop and Temp presets, the drive list and the folder list are all disabled. It also checks that the current folder and drive match, with the drive expected to begin with "z:", and that ".lzh" maps to LzhFile. Finally it toggles a few things, presses Cancel, and checks that the settings bytes and the associations are untouched. That packs a lot of machine-dependent assumptions into one test. The neighbouring FormView folder-list test, which builds a directory tree under the temp path, is being dropped at the same time, so this is part of pruning environment-heavy UI tests.

The simplest move is to delete the whole test rather than split it or loosen the drive check. A looser version would still depend on registry state and a real folder layout, and the remaining round-trip tests already exercise OK writing the file byte-exact. std::set is used only by this test for the registered captions, so its include goes with it.

Afterwards I need to check whether helpers this test relied on are now unused in this file, such as Register, ClassValue or ClassKeyExists, and whether they feed other tests. WriteBytes and ReadBytes are plainly still used by other tests. The preceding test, which presses OK and compares against SettingsBytes(3, out), and the one after it about a missing settings folder, must still build and pass. That is what the suite should continue to pin down.